The upload tests back-date tokens by writing an SQL timestamp, and each call site wraps the time helper's output in its own quotes. The helper's value should be usable in a statement as it stands, so that these tests do not hand-quote it and the expired-token and purge cases keep checking what they claim.

Two upload tests expire tokens through `run_sql`: the spent-versus-expired check in `ATokenServesItsUploaderOnceAndTheSizeIsMeasured` and the purge in `UploadsNeverAttachedArePurged`. Both build the `UPDATE uploads SET expires_at = ...` statement by putting single quotes around `sql_time_ago(std::chrono::minutes(1))`. I am making the helper's value a complete SQL literal that already carries its quotes, as the field fixture now does with its own quoted timestamp. If these two callers keep their quotes, the statement ends up with doubled quotes, and the token is not reliably back-dated.

So I drop the hand-written quotes in both statements and concatenate the helper's result directly. Nothing else in the two statements changes: the `used_at IS NULL` filter in the first test and the unfiltered update in the second stay as they are. Other callers of `sql_time_ago` in the project probably need the same treatment, and I still need to look for them. The tests themselves pin the behaviour. The late token must be refused with 422, and the stored-file count must show that unattached uploads are purged once expired.